The channel windows cannot take typed frequencies. In both the channel table and the channel edit window, the RX and TX choosers only offer a fixed list. A user who needs a frequency outside that list has no way to enter it. Both windows should let the user type an RX or TX frequency directly and see it stored. Both windows should also keep showing the current channel data whenever the document changes.

Today the edit window owns a ChannelViewsHub. It installs that hub only when s_.windows.views is not already set, sets s_.windows.channelEditOpen itself, and exposes the hub through viewsHub(). The table does the same thing with channelTableOpen and an explicit hub_.install() and hub_.release(). The RX and TX combos are plain pick lists. They are filled once with "NONE" plus ChooserFrequencies(), and their activated handlers write the picked text through FormatChooserRx or IsNumberText. Nothing refills those lists when the document is replaced, and nothing lets a user type a frequency.

I plan to drop the per-window hub and make both windows DocumentViews. Each one holds an optional ViewSubscription on s_.windows.views for as long as it is open. The table emplaces its subscription at the end of its constructor. I still need to check where the edit window's subscription is created. The edit window's callbacks just call SetGridEditData(true). On documentReplaced it also refills the frequency lists, so that work moves into fillFrequencyLists(). The RX and TX combos become editable, with no insert, no completer and no line-edit context menu. They get StrongFocus so that the wheel does not take focus. Both activation and typed text go through a single writeFrequency(box). A test should type an RX value that is not in the list and check that it is stored. It should check that refused text does not overwrite the channel, and that the window redraws after a document replace.